The near-Clifford run test sweeps memory allowances and checks that every run that fits gives the same counts, whether on one worker or four. It never checks that one worker and four workers agree on whether a given allowance fits at all. A pool-size-dependent memory footprint could therefore go unnoticed. The test should fail whenever, at the same allowance, one pool fits and the other does not.

Today, for each allowance in the sweep, the test runs nearclifford::run under threads::run_with with a Count placement of 1 and then of 4 workers. When the outcome is a RunResult, it compares the counts with the first fitting counts and records first_fit. The other branch complains if a run fails after an earlier allowance fit. No check ties the two pool sizes to each other at the same allowance, though. If four workers needed more memory than one, the runs could split on the allowance between first_fit and the real threshold, and the test would probably miss it, or blame it on the wrong thing.

I collect, per allowance, whether each pool's outcome held a RunResult, in a small std::vector<bool> filled inside the worker loop. After both pools have run, I compare its two entries and report the circuit name and allowance on a mismatch. A vector is simple since the worker list is a fixed two-element initializer, so indices 0 and 1 are always filled. This needs the <vector> include. The existing counts and first_fit assertions stay as they are.